At night a burning ship can be spotted by lookouts at a much greater range than its plain visibility range, yet when the fire geometry is worked out for gunnery, the target's visibility ignores the fire. Gunners should be able to aim at a burning target as far as the lookouts can see her glow.

In Geometry, TargetVisibility currently comes only from world.VisibilityRange(target, false), with no jitter. Sighting probably already folds in the fire bonus, because FireBonus(ship.LightState, ship.FireLevel) exists and the visibility-range code sits beside it. That leaves a burning ship detectable at a range the gunnery geometry then treats as beyond sight. I am exposing the fire term as its own function, FireGlowYards, and adding it to TargetVisibility. I am not changing VisibilityRange itself, because FirerVisibility also calls it and other callers may depend on its current meaning. Folding the bonus in there could count it twice or change how the firer is seen.

FireBonus takes the light state, so it probably returns zero by day or when nothing is burning. If so, daylight gunnery stays as it is, but I should check that. I also need to declare the new function in the header. A test should show a burning target at night gets the same extra yards the lookouts get, and a target that is not burning gets none.